When someone opens a file that is corrupt or is not an SQLite database at all, the offline-map inspector says the file holds no map tiles because it has no "tiles" table. That message misleads, since the real trouble is a broken file. Users should be told plainly that the file is damaged or not a database.

In inspectOpen, the first real query is the SELECT on the tiles table. When that exec fails, the code always sets info.problem to the "no \"tiles\" table" message, whatever the reason for the failure. SQLite often opens a non-database or truncated file without complaint and only fails on the first statement, so this one branch also catches broken files. The user then sees a misleading message.

I will read query.lastError().nativeErrorCode() and compare it with "26" (SQLITE_NOTADB) and "11" (SQLITE_CORRUPT). For those two codes the message will be that the file is damaged or not an SQLite database. Every other code keeps the existing tiles-table message. The warning log stays as it is. Matching on the native code is more stable than matching on the driver's error text, which can vary. I should probably check whether the driver can report an extended result code that would miss these strings. The tests should give a random-bytes file, which should get the damaged message, and a valid SQLite file with no tiles table, which should keep the old message.